The transfer menu items (importing an Access catalog, importing and exporting CSV, and the start-up offer to convert an Access catalog) and the batch edits on chosen movies currently sit inside the main editor window class. They reach into its internals. That makes the window hard to follow and makes these features hard to test without the whole window. They should stand apart and depend only on a narrow view of the window, with menu behaviour unchanged.

Right now AddMenuItems calls AddTransferItems and AddBatchItems, both members of Form_Server. So the menu wiring and handlers for import, export and batch edits are written directly against the window. They pull in serverset and the window's fields. I want each group to become its own QObject: TransferItems, built from a CatalogWindow, and BatchItems, built from the window and MSFlexGrid1. Each parents itself to the window's widget and adds its own menu entries. The menu order must not move, so the transfer items still go between 打开目录 and 退出, and the batch items still go after 查找. I'm moving ownership, not behaviour. For that I'm adding a CatalogWindow interface. It gives the parts ProgramFolder, ReadOnly, Menus, Search, MsgBox, the busy timeout and the mount table, and Form_Server implements it.

The list selection also needs a home of its own. I'll build ListSelection over MSFlexGrid1 and the search before AddSafetyNetItems, because undo and the batch edits both keep the chosen movies through it. Form_Server keeps thin forwarding functions so callers still work: SetTransferDialogs, SetBatchDialogs, ChangeSelectedMovies and DeleteSelectedMovies. OpenCatalogFolder now asks m_transfers for the Access conversion offer. Tests should check that each menu item still appears in its old position and still triggers the same action. They should also check that injected dialogs reach the new objects and that a refresh still restores the remembered selection.